The mex samplers resolve a scalar-or-vector parameter by querying the MATLAB array on every element inside the threaded loops. Best's rejection step for gamma shapes above 1 is also needed by more than one job. Both should be shared helpers with unchanged results.

Today the sampler file has a free function `at(p, i)` that calls `mxGetNumberOfElements` and then `mxGetScalar` or `mxGetPr` for every element, for example in the "exp" loop run under `split`. I want that decision made once, before the threads start. So I am adding a small `param` struct, built by `param_of`, that holds either a values pointer or a scalar. Its `at(i)` is then a cheap branch. I put it in this shared header so every job can use it in place of the old per-file helper, and the exp job switches to `mu.at(i)`. Results must stay identical.

I am also declaring `best_trial` and `accepted_pairs` here, because Best's method for shape a > 1 is needed by more than one gamma job. `best_trial` returns x and whether the pair is accepted. `accepted_pairs` finds each element's first accepted pair under stride 2 or stride 1, records every computed x, and returns false when the uniforms run out. Their definitions still have to be written in a source file. Tests should check that scalar and vector parameters give the same output as before. They should also cover the exhausted-uniforms case and both strides.